The query grid's column headers don't match the data grid's. Both grids should use the same header so that column sorting looks and behaves the same everywhere. Users should get one consistent sort experience when moving between the two grids.

QueryGrid's constructor builds a plain QTableView and sets the model on it straight away, so the table keeps Qt's default horizontal header. DbGrid is getting the shared SortHeader installed on its view, and the query grid needs the same treatment so the two don't drift apart. I could try to get the look by adjusting properties on the default header, but that would copy whatever SortHeader does into one more place. Passing a new SortHeader(view_) to setHorizontalHeader is a single line and keeps the behaviour in one class.

Order matters here. The header goes in before setModel, so the model connects to the header that stays. Any later header setup in the constructor, or saved layout restore through gridlayoutstate, probably works on the new header, but I still need to check that. A test should create a QueryGrid and assert that view_->horizontalHeader() is a SortHeader. It should also check that section resizing and sort indicators still work on it.